Bar item links still do not make their controls on the bar windows: CreateControl, DestroyControl and RecreateControl are empty. Once links start owning real controls, three things must hold. The handlers a link calls when it is deleted, or when its item changes, may free the owner, the item, the manager or the form, so those must stay alive until the link is done with them. A bar window's selected link, kept while customizing, must not outlive the link. And a link's view levels must never hold the bar window's own "default" level.

Today a link's control methods are inline no-ops in the header. Destroy already calls DestroyControl, but nothing is ever created. I want links to create and free their controls without the links' unit depending on the controls' unit. So I will route the work through a small set of function pointers, covering create, free and notify. The controls' unit fills them in at start-up, and a singleton accessor returns them. Without the hooks, a link simply makes no control. That keeps the dependency one-way, unlike including the control classes here directly. CreateControl does nothing if the link already has a control, has no item, has no bar window, or finds the bar window in bsDestroying or bsDestroyed. DestroyControl clears FControl before it calls Free, so a control's ControlDestroyed callback cannot reach back into a half-freed field. RecreateControl does nothing while the manager is update-locked.

Destroy now holds the links and FItem through a TLinkHandlerHolds, replacing the old TDispatchHold on the manager alone. I create that holder inside a std::optional that belongs to the function, so the holds last until the link's teardown is finished, not just through the OnItemLinkDelete call. SetItem needs the same protection. OnItemLinkChange, or OnItemLinkDelete when the new item is nil, can free the owner, the item, the manager or the form. So I hold the links and the new value for the whole setter. Where TLinkHandlerHolds is defined, and exactly what it keeps alive, still needs a check.

After the control is gone, Destroy asks the bar window whether this link is its SelectedLink and clears it if so. Otherwise a selection made while customizing would dangle. The enum TnbBarItemViewLevel moves to the painter types and gains ivlDefault. That value is meant to be the bar window's own choice, never a member of a link's levels. So SetViewLevels masks the incoming set with AllViewLevels before comparing it. The existence and value of AllViewLevels should be confirmed. SetViewLevels only calls Changed(true) when the masked value actually differs.

Tests should cover several cases. With no hooks registered, no control is made. With a fake Create hook, exactly one control is made per link, none while the bar window is being destroyed, and none from RecreateControl inside an update. Destroying a selected link clears SelectedLink. Setting view levels that include ivlDefault stores them without it. Finally, an OnItemLinkDelete handler that frees the manager should not cause a use-after-free during Destroy.